The status-bar outcome panel currently wraps a long message onto as many lines as it needs, and the bar grows to fit all of them. A run outcome with several notes can run to many lines, and at the window's default size the bar then takes height from the data chart and the section plot above it. I want the bar to grow only to a small fixed number of lines. A longer message should show its first lines, with the last visible line cut off with an ellipsis, and hovering the panel should show the full text in a tooltip. The plot panes must keep almost all of their room.

Right now `fitHeight` gives the label a minimum height taken from `fontMetrics().boundingRect` with `Qt::TextWordWrap` over the whole `text()` at the room inside the margins, plus the frame. Nothing caps that height, so a long outcome makes the status bar as tall as the text needs, and the panes above it shrink. Path texts already keep to one line through `fitPath` and show their whole text in a tooltip. Wrapped texts have no such limit, and that is the gap.

I can't cap the height alone and let QLabel paint, because QLabel would then draw the wrapped text clipped mid-line, with no sign that anything is missing. So I need the actual line breaks. A `QTextLayout` with `WordWrap` at the same room gives me each line's start and length, and from those I build a list of line strings. When there are more than `MaxLines` (3), I keep the first ones. The last kept line is replaced by the rest of the text from that line onward, joined, trimmed and right-elided to the room. I keep these in `lines_`, measure the height from them joined with newlines, and override `paintEvent` to draw them myself. I draw the frame, then the text inside the contents rect less the margins, keeping the label's vertical alignment but forcing left alignment. When `lines_` is empty the ordinary QLabel paint runs, so short texts and path texts look the same as before. I call `update()` at the end of `fitHeight` because `lines_` can change without the text changing, for example on a resize.

For the tooltip, I set it only when `path_` is empty so I don't overwrite the path tooltip. I wrap the escaped text in a `<p>` so Qt treats it as rich text and wraps it at the screen width. When the text is not shortened I clear the tooltip. The empty-text case still gives a height of zero. `SetWrappedText` and the resize path both already go through `fitHeight`, so the cap applies in both places. The header needs the `MaxLines` constant, the `lines_` member, the `paintEvent` override and a `Shortened()` query for tests, and the class comment should describe the new limit.

A test at the default 1100×800 window should set a several-note outcome and wait for `Shortened()`. It should check that the panel is at least `MaxLines` line spacings tall but less than one more line plus a small slack. It should check that both chart plot heights stay at or above 90 % of their height with an empty status. It should also check that `text()` still returns the full message and that a `ToolTip` help event shows it.